Measuring text width today means building a throwaway Pdf writer, so tests open "/dev/null" or "unused.pdf" just to call GetTextWidth or SplitText. This is noise, ties measurement to file setup, and a stray file name could even leave output behind. Text width depends only on a fixed per-code-point table, not on any document. Callers should be able to measure a string and split a list at a given width without creating a document first, and the emission-list tests should keep exactly the same wrapping and power-placement checks.

In this test file, the two emission-list tests each make a local `Pdf measure("/dev/null")`. Their only use of it is `measure.GetTextWidth` and passing it as the first argument to `SplitText`. The first test adds ",1" items until the list wraps at 271 points, then adds ",F3E(16K)" until a third line begins. It asserts that the first line differs from the split at 281, and that the last line fits within 205. The second test grows "A1A" items while the width stays within 195, then adds ",1" items to find the widest line within 205 and the next one over, asserting that it stays within 215. Nothing about a document matters here. Width is a table lookup by code point, and a "1" is 5 points and a "," is 2.5, which the other width tests pin.

Making `GetTextWidth` a static member of `Pdf`, and dropping the `Pdf&` parameter from `SplitText`, removes the dummy objects everywhere. That covers this file, the width and split tests, the Column helper (which kept a function-local static writer for this reason), and the title-centring check. I could instead keep a shared static measuring instance in a test helper. That still ties measurement to an object that opens a file, so the signature change is the honest fix. Callers inside the builders that pass `pdf` to `SplitText` probably need the same edit, and that still needs a look across the project.

The test logic stays as it is. Only the call forms change, so the loop bounds and assertions keep their meaning. What the tests should pin stays the same: the 271/281 wrap difference, the short third line that keeps the band power, and the 205 threshold for putting power below the last line. The existing TextWidth and SplitText tests already check that widths add up and that the limit is measured from the joined line. With the static call they confirm that measurement gives the same numbers without any document.